Argument checking for the complex-part functions (conjugation, real/imag, split and join) is tested separately in each complex test file, and so are polar conversion and magnitude. Each file builds its own hand-written "CheckOrder" test with its own pointer and length juggling. This is repetitive, easy to let drift, and hard to keep uniform with the conversion checks. The wanted outcome is that null-pointer, bad-length and parameter-order checks for every conversion and complex member are covered in one place. The complex conjugation/parts test file should then only test values. Nothing should be written on an error.

Today the complex-parts test file includes "complex_test_data.h". Its ComplexParts suite has a typed CheckOrder test. That test calls vt::expect_ptrs_then_len on Conj, ConjFlip, Conj_I, Real, Imag and Split, passing a null at each pointer position in turn and then bad lengths, with vt::Guarded buffers to confirm nothing is written. Join is special: the destination is checked first, then the length, and then the case where both sources are missing. For that it has explicit expectations: vekStsBadLength for nullptr sources with length 0, and vekStsNullPtr with length 4. The polar and magnitude files carry the same kind of hand-rolled CheckOrder test. The conversion argument-check file also uses its own table of ROW macros around std::function.

The conversion argument-check file is being rewritten around a signature probe. It goes through each member's pointers, lengths and extra parameters generically and covers the complex members too. After that, these per-file CheckOrder tests are duplicates, so I remove them. Keeping them would mean keeping two descriptions of the same ordering rule. I prefer one generic probe driven by each function's signature over growing expect_ptrs_then_len call sites, because the probe cannot forget a pointer position or a member.

The NamedValues test goes too. It checks that Conj of {5, -32768} saturates the imaginary part to 32767. It also checks that ConjFlip of {3, -0.0f} yields +0 in the imaginary part, with std::signbit false. Those are value checks, not argument checks, so I need to confirm the remaining Conj and SplitAndJoin reference tests still exercise the 16sc saturation and the signed-zero flip. Otherwise those cases have to live somewhere else. Probably the reference comparison with same_bits catches the sign of zero. Whether the random data includes -32768 still needs a look.

Once CheckOrder is gone, the file no longer needs what complex_test_data.h provided (Guarded, ptr_or_null and the rest), so the include becomes "convert_test_util.h". The polar and magnitude files get the same switch. Some declarations, such as Api<C> and the local `same` helper, stay in use by the remaining tests, and the build will show whether anything else went missing with the header.

The edge cases that matter now belong to the probe's test. It must still cover join's rule that only missing both sources is an error, and only after destination and length. It must also confirm that errors never write. I should check that the probe either handles join's optional sources or that join is listed with that exception. Otherwise that ordering loses coverage.